Two things in the chapter window give no feedback today. When the deletion-rules box is on and a line is not a valid regular expression, the user is not told that the line is bad or that it will not be used. When a chapter row is right-clicked, its link is copied to the clipboard without any sign that this happened. The rules box should name each bad line (by line number and text) just under it, skip that line, and show nothing once the rules are switched off. A right-click copy should show a short "copied link" notice with the URL.

With the rules checkbox "选择框1" on, each line in the rules box is used to delete matching text from the displayed chapter. The existing test types "林默" and "油灯.*?书" and checks they disappear while "入夜之后下起了雨" stays. Nothing covers a line like "雨(点", which has an unbalanced parenthesis. I want such a line to be skipped, the remaining rules to still apply, and the user told about it. The tighter check that "入夜之后下起了雨，雨点" survives pins down that the bad rule deletes nothing and does not stop the valid rules.

The message goes in a label under the box, which the test reaches as "标签6", with the exact text "无效的正则，不会使用：第3行“雨(点”". Line numbers are 1-based. The test reads the label right after typing, without pressing Return, so validation has to run on every text change rather than only when a chapter is shown. The label also has to be empty while all rules are valid and cleared when the checkbox is turned off, even though the text is still in the box. I still need to decide whether blank lines count toward the numbering; I should follow whatever the rule parser already does, so the reported line matches what the user sees. I also need to check whether "标签6" and "标签5" already exist and, if not, add them in the project's numbered naming style.

For the right-click copy, "标签5" starts empty. A right-click below the last row leaves the clipboard unchanged, and the label stays empty. A right-click on a row sets the label to "已复制链接：" followed by the copied URL. The tests should check both labels before and after each action.